Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped by hand in a different way, and at least one file has its own header out of the expected include order. Running the formatter therefore rewrites these files, which mixes unrelated formatting noise into real changes and probably trips any format check. I want the tree to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In the chunk test file, three statements sit on single lines that are longer than the others around them. The first is the Append call in Layout that writes the little-endian stamp followed by 0x2 and 8. The other two are the EXPECT_CODE checks in MalformedLayoutsAreRefused that pass lOverrun and lLeftover to AttachDataChunks. The formatter breaks each one at an argument boundary. The Append call gets its trailing 0x2, 8 on a continuation line aligned under lBuffer. Each EXPECT_CODE gets the AttachDataChunks call on its own line. The lHuge check between them is shorter and stays on one line, and so does the call that passes lGood with length 7.

These edits only re-wrap lines. Argument order, byte values, the 0x1234ABCD tag, TN_INVALID_DATA_FORMAT and the comments all stay the same. I am running the formatter over the whole tree rather than fixing lines by hand, so the result matches its output exactly and does not drift again. Other files change too. BooleanNode::FromString has its std::transform lambda moved to a new line. RegisterNode's GetBytes, SetBytes and FromString throw and isxdigit checks are re-wrapped. In PortNode, ParseHexId, ApplyElement, Read and EraseCached have their long expressions re-wrapped. The register source now includes its own header first and has its kModes table split one entry per line. A test's kAccess and the Device string in StateStack are also re-wrapped.

The include reorder is the only change that could affect compilation in principle. Putting the own header first should, if anything, expose a missing include in it, so that file needs a build to confirm. No new test is needed. The existing tests, including MalformedLayoutsAreRefused, should pass unchanged. Running the formatter a second time should leave every file untouched.